The app has no setting for how many days before a site's certificate expires it should warn, so that threshold cannot be kept between runs. Add it with a default of 14, where 0 turns the warning off. Old profiles must keep loading, and a profile must not gain an entry until the user changes the value.

Today LoadSettings reads each stored setting with a fallback to the matching field of a default AppSettings, and SaveSettings writes the general values and then calls SaveMailServerSettings. AppSettings is getting a CertificateWarningDays field defaulting to 14, and the profile code has to carry it. Loading is simple: use ReadSetting with the default so an older profile without the key reads 14. For saving I follow the pattern the mail server settings use. I write the key only when the value differs from AppSettings{}'s default, or when HoldsInt shows the store already holds it. Writing it every time would put a new entry into every old profile on its first save. Writing it only when it is not the default would leave a stale value behind if the user sets it back to 14.

Zero is a real value meaning "never warn", so it must be stored and read back as 0 and not confused with a missing key. The test should load a profile that only has UpdateInterval and check it reads 14. It should then save and check that no key is written. Finally it should step through 0, 30 and back to 14, checking after each save and reload that the value comes back and the key stays present.